The pending-final-mode accessor now lives on the volume class for every caller, and the close path's own helper shares that name. Closing a file with a pending final mode must still resolve to the close path's full record, not the class's bare mode.

In `BrindleVolume::closeItem`, when `keepingModes` is zero, a file-local helper reads the item's pending final mode under `fieldsMutex` and returns a `FinalMode` record: node ID, parent node ID, name, and the mode masked with 0777. The volume is gaining a static member with the same name that returns only the masked mode, and the listing code's copy moves onto it. Inside a member function, unqualified lookup finds the class member first. So the close path would pick the member and get an `optional<uint32_t>` where the code after it expects the place fields.

I could qualify the call, but that is awkward for a helper in an unnamed namespace, and it stays fragile. I could also rebuild the record from the member plus `placeOfItem`, but that takes the lock twice and the two reads can disagree. Giving the local helper a different name keeps its single-lock read and leaves its behaviour unchanged. A test should check that a zero `keepingModes` close of a file with a pending mode still sends that mode, and that a nonzero one does not.